The terminal UI tests leave scratch files under the shared temporary folder. Their names are built by hand from the process id and a counter. One loop reuses the same folder for every case, and the alignment test drops its pid file straight into the temp root. A folder is cleaned only if the test reaches its final line. The result is leftovers after failures and a risk of clashes between runs. Each test, and each case in a loop, should get its own fresh folder that is always removed afterwards, the same way the other UI and module tests handle it.

Today `CDialogInTmux` makes its folder in its constructor. The name is "lvp_term_" plus the pid plus a static counter. The constructor removes anything by that name, creates it, and removes it again in the destructor after `kill-server`. `DialogFailsAndMessagesGoToStandardError` builds "lvp_noterm_" plus the pid. That name is the same for every case in its loop, and the `remove_all` at the end of the loop body is skipped if the body leaves early. `EscapeStopsTheAlignment` puts "lvp_align_pid_" plus the pid directly in the temp root and removes it only beforehand. Each place spells out its own naming and cleanup, and only the one in `CDialogInTmux` is tied to scope.

I'll use the shared scoped temporary folder from the test support header, which the other test files are moving to as well. It removes its folder when it goes out of scope. That covers early exits and failed assertions without a `TearDown`. It also drops the hand-made naming and the `s_nCount` counter. A plain unique-name helper would fix the clashes but not the cleanup on failure, so I prefer the scoped object.

In `CDialogInTmux` the order of teardown matters. The tmux server has to be gone before its folder is removed, because the program in the pane may still be writing there, and `m_tmux` probably refers to it. I'll declare the temp member first and initialise `m_dir` from it, then comment that. Members are destroyed after the destructor body runs, so `kill-server` still comes first. For the same reason, in `EscapeStopsTheAlignment` the temp object sits before `CDialogInTmux t`, so `t` is destroyed, and the server killed, before the folder holding `align.pid` goes. In the no-terminal loop the object is created inside each iteration, which gives every case a fresh folder for its "out" and "err" files and removes it at the end of that iteration.

The existing tests already pin down the behaviour: dialog output, the stdout and stderr prefixes, and the pid file the alignment stops on. They should pass unchanged. What is worth checking afterwards is that a run leaves nothing behind in the temp folder, including after a deliberately failing case. It is also worth checking that two runs in parallel no longer share a folder.